The sound device code still calls the wide-character MCI entry point directly. Everywhere else, code is being moved onto the project's platform layer. The UI dialogs, drawing and system calls all go through its wrappers, so there is one place that knows the OS API. This file now stands out as a leftover. It talks to Windows on its own, and it cannot be traced, stubbed or ported along with the rest. Opening, playing, closing one device and closing all devices should reach MCI only through the platform layer. Their results and error handling should stay exactly as they are now.

Today Snd_DevOpen, Snd_DevPlay, Snd_DevClose and Snd_DevCloseAll each call mciSendCommandW themselves. Open fills an MCI_OPEN_PARMS with the waveform device type ID, the element path and the alias. It reports a nonzero error as SND_DEV_NO_DEVICE or SND_DEV_FILE through Snd_DevIsDeviceError, and on success stores wDeviceID. Play sets dwCallback to s_notifyWindow and asks for MCI_NOTIFY only when that window exists. Close sends MCI_CLOSE to one device, and close-all sends it to MCI_ALL_DEVICE_ID. None of that logic is wrong. The only issue is that the OS call sits here rather than behind the platform layer that other modules have been moved onto.

The plan is to include platform/osui.h and route all four calls through an Os_mciSendCommand wrapper. That wrapper probably still has to be added to osui alongside the other system wrappers, or I need to check whether it already exists. I keep the argument order the same as mciSendCommandW: device, message, flags, param. This matters because Os_SendDlgItemMessage swaps lParam and wParam compared with the Win32 call. Copying that swap here would make call sites easy to get wrong. I also pass the device as MCIDEVICEID and the parameter block as DWORD_PTR, exactly as now, so the wrapper's signature should take MCIDEVICEID, UINT, DWORD_PTR (flags), DWORD_PTR (param), matching mciSendCommandW, and return MCIERROR.

The wrapper must add nothing of its own. It should not translate errors, touch the notify window or reinterpret the path and alias pointers. Snd_DevIsDeviceError still has to see the raw MCIERROR. Close and close-all ignore their results today and should keep doing so. The reinterpret_casts from wch to LPCWSTR stay in this file, because the parameter block is built here.

A test should pin down four things. A missing device still maps to SND_DEV_NO_DEVICE. A bad file maps to SND_DEV_FILE. A successful open still stores the device ID and returns SND_DEV_OK. Play sends MCI_NOTIFY only when a notify window is set. If the platform layer can be stubbed, the stub should record the device, message and flags it receives for each of the four functions. That shows they match what was sent before, including MCI_ALL_DEVICE_ID for close-all.